When a docked or floating toolbar window is asked to print itself into a device context with WM_PRINT, it comes out wrong. Its custom-painted frame is not drawn, and its child controls are not drawn at their places. Snapshot, animation and capture code that relies on WM_PRINT then shows a toolbar that differs from the one on screen. Printing should give the same picture as the screen.

The tool window paints its own frame. It does this through WMDockedFrameRepaint and WMFloatingFrameRepaint, using PaintDockedFrame and PaintFloatingFrame, instead of the system nonclient painting. Its message map has no WM_PRINT entry, so that message probably falls through to the default handling, which does not know about this frame. The fix is a WMPrint handler added to the message map. It hands the frame painting to a shared HandlePrintMessage helper: PaintDockedFrame when dockedTo_ is set, and otherwise PaintFloatingFrame with the border, caption and close button parts. I am choosing a reusable helper over a handler that only this class can use, because any window that paints its own frame can then answer WM_PRINT the same way.

The helper has to honour the message's flags. PRF_NONCLIENT draws the frame. The client area is offset to the client's place within the window. PRF_CHILDREN paints children bottom-first so the upper ones end on top, each clipped to its own rectangle. It should also cover PRF_OWNED windows, skip invisible windows when PRF_CHECKVISIBLE is set, and return 1. A test should print a docked toolbar that holds a red panel. It should check that red appears at the panel's place, and that the frame corners and a point on the left edge match a screen capture of the toolbar.